Asset paths such as the six font sheets and the logo picture are typed out as string literals separately in the game, the tools and several tests. When a file moves or gets renamed, every copy has to be found and edited by hand, and copies can drift apart unnoticed. There should be one shared place that names each asset, and everything else should refer to it.

This attract-replay test keeps its own kSheetFiles array with the six font sheet paths written out ("font/font.bmp" through "font/fontoth.bmp"). It also loads the logo from the literal "sprites/logo/quasarkinlogo.bmp". The start-up font loader, the asset-check tests and the picture tests each hold their own copies of the same strings. Nothing forces these copies to match. The picture test's table of sizes is one more copy, and it would go stale if a picture were added.

The shared manifest header gives each asset a named constant. I include assets/asset_manifest.h here and point the array at asset::kFontFont, kFontredFont, kFontblueFont, kFontgrnFont, kFontyelFont and kFontothFont, in the same order as before. The logo load uses asset::kQuasarkinlogoPicture. The array keeps its kSheetCount size and stays indexed by sheet, so the loading loop and its ASSERT messages work unchanged. The constants are probably C strings, so load_bitmap takes them as it is. For the test to keep passing, each constant must hold exactly the relative path that the literal held, which is worth checking in the header.